When a profile holds very long policy names (an option or group name can be a megabyte), each connection routed through a control-side selection gets its own copy of that name. Connection events and log lines are also built and copied on the connection threads before they reach the engine. With many connections this means large allocations and copies per connection, and memory and CPU go up with name length. Routing through selected groups, and reporting connections as events and log lines, should reuse the names the loaded profile already holds instead of copying them per connection.

Right now RoutingView::selected maps each group to a plain std::string option. The router's External::current callback returns std::optional<std::string>, so every route through a select-style group copies the whole option name. Router::current also returns std::string, and resolveInto then looks the name up in the table again. The event sink takes a json::object and posts it to the engine thread, where publish serialises it. Log lines go through the generic level/message sink, which also copies them, and the logger then checks them again.

The cause is that names travel by value. The table already interns them as SharedText, and name() hands back the shared copy. So I want the routing view to store SharedText taken from the table's copy, and the external callback to return std::optional<SharedText>. routingChanged() takes the table through withRouter and maps each option through table->name(). It does this before taking m_routingMutex, because the router's look-ups take the view's lock inside their own, and taking them the other way round risks a deadlock. If there is no table yet, I fall back to a SharedText owning a copy of the option. Load-balance, fallback and relay groups stay excluded, as they are now.

On the sink side, the event callback now takes an already-serialised std::string and moves it into the posted lambda, which calls publishJson. I add a third sink for connection lines that posts to logValid at Info level. That skips the UTF-8 re-check, since these lines are made only of names validated when the profile loaded. The setSinks signature has to change to match, and the proxy side must now build the JSON text itself. That part still needs a look.

Tests should pin down a few things. A route through a selected group should yield the same SharedText instance the table holds, with no fresh copy. An option the table doesn't know should still route, as its own copy. Router::selected should still report REJECT for an empty option. Rebuilding the view while connections resolve must not deadlock. Events should arrive with the same payload they had when they were published from a json::object.